The engine-rounds helper offers three ways to get uniform variates out of a round: the whole round at once, one variate at a time through `symmetric_at`, and a split where `next_symmetric_first` fills the first part of a round and the rest comes one at a time. Only the whole-round path should remain, so the class has less to keep consistent with the standard engine. The test should keep checking, over several rounds, that rounds match `std::mt19937_64` exactly and that whole-round uniform variates match the reference arithmetic.

For each of 40 seeds, the engine-rounds test builds four `host::EngineRounds`: `rounds`, `whole`, `singly` and `split`. It then walks a seven-entry `SPLITS` table (78, 104, 156, 208, 234, 0, 312), which means seven rounds per seed. Each round checks the raw round against `standard()`. It checks `next_symmetric` against `2.0 * ((bits >> 11) * 0x1p-53) - 1.0`. It also checks `symmetric_at` and the mixed `next_symmetric_first`/`symmetric_at` path at every index. Two of those four engines exist only to cover the per-variate and split access. Once those entry points leave the class, the test no longer compiles and has no reason to keep them.

I am dropping `singly`, `split`, the `first` buffer and the `SPLITS` table. The loop over the table becomes a plain count of three rounds. The split positions only mattered for where the hand-off between the two paths fell, including the 0 and 312 edge cases. Without a split there is nothing position-dependent left. A few consecutive rounds are enough to show the engine regenerates its state correctly across round boundaries. I keep `rounds` and `whole` stepping in lockstep with one `std::mt19937_64`, so order and continuity are still pinned. The expected value stays written out, and the comparison stays exact, using `ASSERT_EQ` rather than a tolerance.

The comment above the test has to shrink to match. It should say rounds are made whole, and whole into uniform variates, and it keeps the statement about the normal block fill. I still need to check any other callers of `symmetric_at` or `next_symmetric_first`, and any benchmarks that use them, since those probably need the same change.